Loading an XML document with one very long token (a huge attribute value, path data, comment or element name) gets quadratically slow, because the parser rescans the unfinished token with every fixed-size piece of input it is fed. Such documents should load in time roughly linear in their size. Ordinary documents made of many small tokens should still go to the parser in small pieces.

Today Parse feeds expat in pieces of kParseChunk bytes, copying each into the buffer from XML_GetBuffer. Expat keeps a token that a piece cuts off and scans it again from its start when the next piece arrives. So a multi-megabyte attribute costs one rescan per piece, and total work grows with the square of its length. I could raise kParseChunk, but that only moves the threshold, and it loses the point of a small reused buffer. Instead I double the piece size after a piece that produced no callback, capped at INT_MAX because XML_GetBuffer takes an int. I reset to kParseChunk as soon as a piece yields any event. A token is then rescanned only a few times per doubling, and text made of small tokens keeps small pieces.

To detect "no callback" I add an Events counter to the handler state and increment it in Run, before the Stopped check. The builder has no say in this. I also record a piece count so a test can observe the feeding, and reset it at the start of each parse. The test should load long attributes, path data, comments and element names at a few sizes and check that each is read whole. It should bound the piece count at a few per doubling of the input size. It should also check that a long run of small elements still takes about one piece per 64 KiB.